At start-up the application only gets a name and a display name. It has no icon, and Qt's own texts (file and print dialogs, field context menus, standard buttons) stay in English inside an otherwise Catalan program. Each window title also gets "ZOVAN 2019" appended to it. Start-up should name the application, give it its icon, and show Qt's texts in Catalan.

Right now main sets the application name to "zovan2019" and the display name to "ZOVAN 2019" directly on QApplication, and does nothing else to the application object. Qt appends the display name to every window title. Nothing installs a translator, so Qt's built-in strings stay in English. I'd rather not pile more setup into main. I'll move this into a single PrepararAplicacion call from a new header, called right after QApplication exists and before the prompter and the windows. That call drops the display name on purpose, sets the icon, and loads Qt's Catalan translation.

The translator has to stay alive as long as the application. If Qt's translations folder has no Catalan file, start-up should carry on with English instead of failing, so loading it returns null rather than aborting. A test should check both cases: the translator is installed when the file is present, and start-up still works when it is missing.